Pasting or dropping into the rich edit control only checks that rich text is under the stream byte bound and parses. It accepts content that yields huge paragraphs, very long unbroken words, or more text than an insertion should bring, which can stall layout of a shown control. Plain text paste has no such check at all. Oversized or slow-to-lay-out pastes should be refused as a whole, with a beep.

In insertFromMimeData the text/rtf path only requires rtf.size() to be within RxStream::MaxStreamBytes and RxRtf::Read to succeed under the default limits. After that it calls insertModel at the selection. The plain text path turns the source text into document text and trims it to RoomFor(). That trimming bounds the character count but not paragraph shape or layout cost. StreamIn is getting the same treatment: Read and LayoutCost take RxRtf::Limits::Insertion() when a selection is replaced. I want paste and drop to follow the same policy, so a clipboard route cannot get around what streaming a selection in already refuses. For rich text I pass Insertion() to Read. Then I check with editFits whether the first model paragraph, and the last one if there are several, still fit once merged with the text around selectionStart and selectionEnd. Those are the only paragraphs that join existing ones.

For plain text I run LayoutCost(Insertion()).addPlainText(text) and editFits(start, end, text), and I refuse the paste on either failure. This refusal is all-or-nothing. Only after it passes does the RoomFor truncation apply. Model paragraphs are probably never empty after a successful Read, but StreamIn guards against isEmpty, and this path should probably get a look too. Tests should pin down that an over-long word or paragraph pasted next to existing text is refused and leaves the document unchanged. They should also check that text exceeding the Insertion() limits is refused as a whole, not truncated.